The program icon still costs start-up time. At every launch it lists the icon sizes in the resources, reads each embedded PNG and decodes it with libpng. Qt then converts each decoded image into the premultiplied pixel format its pixmaps use. None of this depends on anything at run time, so it is the same work repeated on every launch. The icon should come up with no PNG decoding and no pixel conversion at start, and it should look exactly as it does now at every size it already offers.

Today ProgramIcon walks the files under ":/icon" with QDir, reads each through QFile and hands the bytes to DecodePng. DecodePng runs libpng's simplified API into a Format_ARGB32 QImage and picks BGRA or ARGB from QSysInfo::ByteOrder so that each pixel lands as one 0xAARRGGBB word. The comment above it already notes that libpng is used to avoid Qt loading every image plugin. Still, the resource directory is listed, each file is copied into a QByteArray, every pixel is decoded, and QPixmap::fromImage then has to premultiply non-premultiplied ARGB32. All of that is fixed input, so I want it done once at build time.

I plan to have the build produce the pixels already decoded and premultiplied as 32-bit words in Qt's Format_ARGB32_Premultiplied layout. It would expose them as a list of images with width, height and a pixel pointer, which I'll put in a new "window/icon_images.h" behind ProgramIconImages(). ProgramIcon then wraps each one in a QImage over the constant data, with the stride set to width times the size of one pixel, and passes it to QPixmap::fromImage. The QDir, QFile, QSysInfo, png.h and cstddef includes and the libpng dependency in this file all go away. Storing words rather than bytes keeps byte order out of the code: the build's compiler writes them in the target's order.

Some things still need care. The QImage does not own the data, so the table must be static and live for the whole program. That holds if the generated arrays are constant globals. The const-pointer QImage constructor makes the image read-only, so Qt copies rather than writes. Fully transparent and partly transparent edges need the generator to round the premultiplication the way Qt does. A test should compare each generated image against the PNG decoded and converted by Qt, pixel for pixel, and check that the set of sizes matches the icon files.